Users can't delete a downloaded album as a whole from the audio screens. Today the media file helper removes only single tracks or imported playlists. We want a way to remove one album's folder on disk. It must cover an imported playlist, a Quran reciter's album, or an ordinary server album. The folder has to be worked out from the album itself, and nothing outside the media folder may ever be touched. When nothing can be removed, say why: the media folder isn't ready, the album has no tracks, or the album has no folder of its own.

Right now the media file helper offers deleteLocalFile for one item, deletePlaylist, and opening the explorer. Nothing maps an album to its directory. The folder layout differs by album kind. A custom (imported) album lives under its customPlaylistUuid. A Quran album (type 3) lives below "Quran" under the qari's albumDirName, and I find the qari by matching MediaIds::qariAlbumId against Repo::shared().quranData.qaris. Other albums use their English name, or the id when the name is empty. So the helper needs the album model, MediaIds and the repo, and the header only needs a forward declaration of MediaAlbum.

I'm splitting this into two functions. A static albumDirectory takes the root explicitly and reports an error string, so a test can check the path logic without touching disk. An instance deleteAlbumDirectory uses m_rootMediaDirPath, logs the reason, and returns it. I could work backwards from each track's file path instead. But an album whose tracks are missing would then yield no folder, or a folder that isn't really the album's.

Edge cases:
- An empty root refuses.
- A track count of zero or below refuses, so an empty album never wipes a folder that happens to share its name.
- A name that is empty, or isn't a single clean segment, must fail SafePath::join.
- The joined result must also pass SafePath::isInside(root, …). That covers an unknown qari leaving the name empty, and a missing uuid.
- A folder that doesn't exist counts as success.
- A partial removeRecursively failure reports that some files couldn't be removed.

Tests should pin the path for each album kind and every refusal message. The UI that calls this probably still needs wiring, plus refreshing the download flags afterwards.